The mutated-page test for the HTML viewer only checks that the parser and layout survive random damage. It has two gaps. If a mutation makes parsing or layout hang, the run just stalls until the suite's time limit, and nobody learns which input caused it. The mutations also never produce long unbroken runs, such as a huge word, NUL bytes, unknown entities, base64 or repeated tags, and layout never loads real pictures. I want this test to cover those cases. A hang should fail quickly with the offending page saved so it can be reproduced.

Today SurvivesMutatedPages starts from a seed page and applies up to 12 random edits per round: erase, insert a markup character, overwrite a byte, duplicate a substring, or truncate. Every round it parses the result and checks the depth bound. Every fourth round it lays the page out with a null image provider and runs FindText. A hang here would simply block. The other fuzz loops in the project are getting the shared testkit::Watchdog for the same reason, so I create one per test. I call dog.Next with the round number and the mutated text just before Parse. The watchdog then knows what to save and name if parsing or layout overruns its limit. I call it once per round, before both parse and layout, so one limit covers both steps. Because the watchdog ends the whole program, the comment on the test should say so.

The second gap is long stretches without whitespace. Line breaking and text measuring are where quadratic behaviour or bad break logic would show up, and single-byte edits almost never build a run thousands of characters long. I add a sixth mutation kind. It picks a unit from a small table and repeats it until the run reaches at least 2000 plus some random extra characters, then inserts it at the random position. The units are a Latin letter, a Cyrillic letter (multi-byte), a NUL, an unknown entity, a base64-like word, a numeric entity and an opening bold tag. The NUL needs std::string(1, '\0'), because a string literal would stop at it. The tag unit matters too: thousands of repeated `<b>` must stay under the nesting cap, which the existing depth assertion already checks. The switch moves from five choices to six, and truncation stays as the default branch.

Third, layout never touches images, so the image code is never driven by damaged markup. I extend the seed with three pictures. The first is rgb.jpg. The second is tall.jpg with an explicit width. The third is bad/huge_area.bmp with alt text, which the loader should refuse. Then, on every sixteenth round (a subset of the layout rounds), I build a PageImages rooted at graphics\page.html under testkit::DataDir() and pass it to LayOut. The relative sources then resolve against that folder. I hold it in a unique_ptr so the other rounds still pass null, and both paths keep being exercised. Loading pictures every round would slow the test for little gain. These files need to exist in the graphics test data, and tall.jpg is probably added alongside. The other image test now reads it as a sample too.

This needs the HtmlViewImages.h, TestKit.h and Watchdog.h headers, plus <iterator> for std::size and <memory> for the unique_ptr. The Watchdog's hang file now carries the process id, so parallel test programs don't overwrite each other's saved inputs.

The assertions stay the same: a non-null root, depth within MaxNesting + 3, a non-negative layout height, and FindText completing. What the test now pins down is that none of this breaks, and none of it hangs past the watchdog's limit, under long blank-free runs and with real, tall or refused pictures present. The fixed seed keeps every failing round reproducible from its number.